The real Qt save-changes prompt has no automated coverage. The lifecycle tests drive closing through a scripted modal service, so nothing checks what users actually see when they close a dirty document. The real prompt should ask "Do you want to save changes to this document before closing?" with the informative text "If you don't save, your changes will be lost. ". It should show the warning (caution) icon and offer exactly Save, Don't Save and Cancel. Each button must map to the matching answer. Separately, the changed-window close test should fail cleanly, not crash, if a window that should stay open was destroyed.

The existing tests route every close through the fake modal service, which answers from a queue. That leaves the Qt-backed QtModalServices::AskSaveChanges unexercised. Its wording, icon and button set could drift and nothing would notice. Since this prompt is the last safeguard against losing edits, I want a test that calls the real implementation and looks at the dialog it builds.

AskSaveChanges blocks in a modal loop, so I queue a zero-delay QTimer::singleShot before calling it. Once the loop spins, the callback picks up QApplication::activeModalWidget and casts it to QMessageBox. It records the text, the informative text, whether the icon is QMessageBox::Warning, and every button caption. Then it clicks the button whose caption, with '&' stripped, matches the case. If nothing matches it rejects the box, so the test cannot hang. If no box appears it does nothing. The size check on the recorded values then fails without indexing out of range.

Button order and mnemonic ampersands vary by platform style, so I strip '&' and sort the captions before comparing against Cancel, Don't Save and Save. I run each of the three cases under SCOPED_TRACE and check that clicking maps to Answer::Save, Answer::DontSave and Answer::Cancel. I pass nullptr as the parent because the call needs no window. The test needs the QMessageBox, QPushButton and QTimer headers plus platform/qt_modal_services.h. The real implementation probably has to be checked to confirm it sets these exact strings and the Warning icon. The informative text includes a trailing space, which I match literally.

In ClosingAChangedWindowAsksOnce, the staysOpen branch dereferences the QPointer w directly. If a regression lets the window close anyway, that is a null dereference that crashes the test binary. Adding ASSERT_FALSE(w.isNull()) first turns that into an ordinary test failure.